On pure-noise spectra, the PSD fit sometimes reports failure even though it has already found the minimum. The shape parameters (xi, alpha and the roll-off) keep creeping toward their bounds, and the run hits the iteration limit. About one spectrum in twenty then ends up with its figures unmeasured. Such flat spectra should fit reliably, and their noise floor should come out as variance over bandwidth.

Right now runFit calls gsl_multifit_nlinear_driver with kMaxIterations and no callback. If the driver returns GSL_EMAXITER, the run counts as not converged. On a flat spectrum the cost bottoms out early. After that, xi, alpha and the roll-off drift toward their bounds in tiny steps that barely change the cost. The driver's step and gradient tolerances never trigger, so the iteration limit is reached and a perfectly good fit is thrown away. Raising kMaxIterations would only delay the problem, and loosening the tolerances would hurt well-shaped spectra.

My plan is to have the driver callback record the weighted cost, the dot product of the residual with itself, after each iteration. If the run ends with GSL_EMAXITER and the cost has fallen by at most 1e-3 over the last 50 iterations, I reclassify it as GSL_ENOPROG. Because the cost is a chi-square with roughly 1 per band at the truth, a change that small is below what the data can resolve. I only apply the check when more than 50 costs were recorded. I still need to confirm that convergedStatus accepts GSL_ENOPROG and names the drifting parameters. The test should mirror the measurement setup: 16 white-noise series of length 512, resolutionMax 3, xi bounds from 2 to n, bands of 16, over seeds 40 through 69. Each seed must fit, with a noise floor within 0.2 of 2.